Three journal problems need fixing. When a commit fails because the disk is full or the device errors, the error message loses the system cause and gives only a generic reason. If the journal file is gone but its `-wal` or `-shm` file is still there, a newly created journal picks up that stale log. It should instead be moved aside and reported like a damaged journal. Loading an archived tournament skips the state check that opening performs, so damaged states load without complaint. That failure should also be reported in Czech, like the rest of the user-facing text.

Today `reasonFor` takes the OS error only from `sqlite3_system_errno`. After a failed COMMIT that value is 0, so a full disk or an I/O error ends up as a bare SQLite reason. The file handle still remembers its last errno, and `SQLITE_FCNTL_LAST_ERRNO` on "main" returns it, so I ask for that when the connection-level value is 0. A failed write to the WAL leaves nothing in either place. The C library's `errno` does still hold the value at the moment `fail` is entered, so I capture it as the very first thing there, before any further SQLite call can overwrite it, and pass it into `reasonFor`.

I only use that captured `errno` when the primary code is `SQLITE_IOERR` or `SQLITE_FULL`. For other codes a stray `errno` from an unrelated earlier call would be noise and would give a misleading reason. `SQLITE_FULL` still maps to `ioReport(ENOSPC)` as before, so the fallback really matters for IOERR.

The second problem is in `Journal::open`. When the main path does not exist, it calls `create(path)` directly. If a `-wal` or `-shm` file is lying there, SQLite would read it into the fresh database. `moveAside` already knows how to carry the companions along, so I factor that loop into a helper that renames each suffix to the target, or removes it if it cannot be moved. `moveAside` and a new companions-only variant then share that helper. The new variant picks a free name with the ".poskozeno-" stamp, moves whatever companions exist, and syncs the folder. It returns the new log name, or the `-shm` name if only that one existed, so `movedTo` points at something real. I could just delete the orphans, but moving them aside matches how damaged journals are treated and keeps the evidence. I report this case as `Opening::Damaged` with its own reason and then create the journal, so the caller's existing damaged-journal path tells the user.

Third, `load` passes `nullptr` as the check to `readHistory`, so archived states are never validated. `Journal` now has to hold the `StateCheck` it was opened with. The constructor takes it, both construction sites in `open` forward `check`, and `load` uses `m_check`. The header's constructor and comment need to follow. The `Damaged` message in `readHistory` reaches the user through `load`'s `JournalError`, so it becomes Czech: "Uložený stav turnaje nelze přečíst". Whatever check the caller passes should probably be strict. The stricter `decodeState`, which rejects bytes that do not re-encode identically, fits with that.

Edge cases: only `-shm` present, both companions present, and a companion that is a directory or symlink. The helper uses `symlink_status` and falls back to `remove_all`, so these should be handled. A name collision on the target is left to `freeName`. `m_check` may be empty when a caller passes none, and `readHistory` already tolerates an empty check.

Tests should pin down several things. An orphan `-wal` with no journal gives Damaged, `movedTo` ends in `-wal`, and the new journal is empty with no companion left at the old path. The same with only `-shm` gives a `movedTo` ending in `-shm`. `load` with a check that rejects a stored state throws `JournalError` carrying the Czech text. If the test setup can simulate a write failure, a failed commit's report should name the system cause rather than the generic one.